Requests for the device control loop pile up without limit when they come in faster than the loop drains them. Repeated seeks, loops, track-source changes or pause clicks all wait and then get applied one after another, sometimes several in one frame, doing work that is thrown away straight away. Only the latest intent of each kind should survive, pause and toggle should fold into one net state, and the waiting queue should stay small.

Right now cDevControl::queue takes the lock and appends every request to requests_. Nothing merges, so a burst of seeks or toggles stays in the queue and the loop replays each one. Yet only the newest seek, loop or track source matters, and a plain pause fixes the pause state whatever came before it. My plan is to merge at enqueue time. For every kind except toggle_pause, I erase any waiting request of the same kind, and for pause I also erase waiting toggles. The new request then goes at the back so that order reflects the latest intent. That keeps at most one request of each kind waiting.

Toggle is the delicate case because it depends on whatever state came before it. If a toggle is already waiting, the new one cancels it, so I drop both. If a pause is waiting, I turn the new request into a pause with the opposite value and put it at the end. When no pause or toggle is waiting, the toggle is enqueued as it is. One thing still needs a check: the loop may already ignore `paused` on a toggle. Tests should cover toggle+toggle leaving nothing, pause(true)+toggle giving pause(false), and repeated seeks leaving only the last one, placed after the other kinds.